On Windows the launcher cannot start a Java runtime when the runtime's program or a class-path jar sits under a folder whose name has characters outside the ANSI code page, for example a user folder containing a Cyrillic letter. Some runtimes read their command line, and some read their options, in the ANSI code page, so they misread such names and fail to find the files. The launcher should hand the runtime names that it reads back as the same files. When no such name exists, it should stop with a clear message naming the path that cannot be passed, not start a runtime that fails in an obscure way.

Today getCommandString puts vm_program into the quoted program slot exactly as stored and appends getClassPath() after -cp. getClassPath sorts the jars byte-wise and returns them, each followed by the separator. On Linux the bytes reach the runtime unchanged. On Windows, a runtime that reads its command line in the ANSI code page cannot resolve a UTF-8 name holding characters that page lacks, so the launch breaks on a path the user thinks is valid.

I am adding a free function, runtimeReadable, in the namespace. It asks platform::runtimeReadablePath for a form the runtime reads back as the same file, probably a short name on Windows. If there is none, it throws LauncherFatalError with kMsgUnreadableForRuntime, filled in through formatMessage. formatMessage moves from its private spot in the environment code into launcherPrint, so this file now includes launcherPrint.h. getRuntimeClassPath calls getClassPath first so the ordering still comes from the names the user sees. Sorting the converted forms could reorder jars, because short names do not sort like long ones. It then converts each jar from jars[i]. I leave getClassPath as it is, since tests and messages depend on its readable output. The command string uses RuntimeText::Wide. The in-process path passes the class path as an option string, which some runtimes read as UTF-8 and others in the ANSI code page, so it needs RuntimeText::Bytes. It also has to load jvm.dll by a readable name and give a dependency folder.

Tests should check that jar listing still works in a folder more than 300 characters deep. On Windows they should also check that a folder with a Cyrillic letter, with short names switched off by injection, makes getCommandString throw with exactly the formatted message naming that folder.